The image queue has no configuration dialog in the in-code dialog table. Everything else, including the parameter dialog, the slider controller and the RGB level and slider dialogs, is built from this table. Without an entry, asking for the image queue's config dialog finds no template, and the user cannot set the queue's maximum size, its wait count or its wait interval. Add a small modal dialog that sits alongside the existing ones. It needs fields for max size, wait times and wait milliseconds, "unlimited" checkboxes for size and for waiting, and OK and Cancel buttons.

The file holds a namespace-local set of QN_DLGITEM arrays, one per dialog: kParameter, kSlider, kRgbLevel and kRgbSlider. A kDialogs table ties each IDD_ id to a caption, style, size, font and item array, counted with QN_COUNTOF. The image queue's config dialog has no template here, so a lookup by IDD_IMAGE_QUEUE_CONFIG probably fails and the dialog never shows. I will add an item array and a matching kDialogs entry. The IDD_ and IDC_IQ_ ids probably need defining in the resource header. The code that drives the dialog, presumably something behind CQnImageQueue::Config(), also still needs a look.

I follow the existing pattern and do not write a separate hand-made window. The layout is three rows at y 7, 25 and 43, in dialog units. Each row has a static label at x 7 and an edit box at x 60. The first two rows also have an auto-checkbox at x 108: "unlimit size" beside max size, and "wait no limite" beside wait times. OK and Cancel sit at y 62, with OK as BS_DEFPUSHBUTTON so Enter confirms. All the labels share IDC_STATIC because nothing refers to them.

For the dialog style I do not reuse kPopup. This one is a standalone modal box, so it needs a caption and a system menu. It gets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER, with the caption "CQnImageQueue::Config()" and a size of 184 by 83. Every control's right edge stays inside that width: the checkboxes end at 178 and Cancel ends at 176. The max-size and wait-ms edits use ES_NUMBER. The wait-times edit does not. That may be deliberate if a sentinel such as a negative value is allowed, but I should check what the handler parses before deciding.

Edge cases sit mostly in the handler. When an "unlimited" box is checked, its edit should probably be disabled or ignored. Cancel must leave the queue settings untouched. A test should confirm that the template for IDD_IMAGE_QUEUE_CONFIG resolves and builds a dialog with all ten controls under the expected ids. It should also confirm that the values entered, or the unlimited flags, reach the queue configuration on OK and not on Cancel.